When a handler hides or disables the control that has the keyboard focus, the focus is left on a control the child cannot use. Keyboard-only children then get stuck. The focus should instead move to the first usable control in reading order, with a stop button chosen last. This should happen after the handling is done, also when one handler runs inside another.

Right now Control::raise just calls the handler unless the program has ended, and nothing happens afterwards. A Click handler often hides or disables the focused control, for example the button that was just pressed. The focus then stays on a widget the child cannot use, or it drifts to wherever the toolkit sends it. I want to fix the focus once, after the handler returns. A handler can raise another event, such as a Click that triggers a Change, so fixing it inside a nested call would act on a state that is still half-built.

I'm adding a file-local depth counter that is raised around the handler call. Only when the count is back to zero do I call Program::settleFocus, which asks every form to settle its own focus. The early return for a null handler or an ended program stays as it was. Control::handling exposes the depth, probably so that forms can tell event-driven changes from other changes. A handler that throws would leave the depth raised, and that still needs a look. Tests should open each exercise twice, the second time after leaving by its stop button. They should check that the focus lands on a visible, enabled control that is never a stop button.